Interactive runs now reopen the main window where the preferences say it was last closed, instead of always at 1440 × 900. The test harness that launches the editor and draws on its window expects that fixed size at the screen corner. It has to keep a predictable window and must not read the user's real preferences.

The harness's start() forks the editor with XDG_DATA_HOME and XDG_STATE_HOME pointed into its temporary folder, but XDG_CONFIG_HOME is left alone. Application::initialize now sizes an interactive window from io::loadPreferences(io::preferencesPath()), run through placeWindow against the displays. So the child would pick up whatever window place the developer's own ~/.config preferences hold, or a size chosen to suit the display. The harness's coordinates would then no longer line up.

I could pass --size 1440x900, but that only sets the size. The position would not come from preferences either. It would also skip the restore path, which is what a real interactive run goes through. So I give the child its own config folder and write a preferences.json there with windowX 0, windowY 0, windowWidth 1440 and windowHeight 900. I use orva::io::writeFileAtomic and assert that it succeeds, because a missing file would silently fall back to defaults.

This also keeps the editor's saveWindowPlace from writing into the user's real preferences on exit. create_directories needs <filesystem>. placeWindow should accept the stored rect at (0, 0) only if it lies on a usable display. That is probably true in the harness, but it still needs a look.